The USB pipe reader writes its diagnostics, such as the warning that a cancelled transfer is still pending during a flush, to the global session log. A session cannot choose where a device's complaints go. The reader's messages should go to the log belonging to whoever opened the device, so that each owner sees its own device's output and the process-wide log is no longer the only destination.

Today `UsbPipeReader::Flush` calls `LogPrintf` from the session-log header when a cancelled transfer is still pending after `kCancelWaitMs`. That ties the reader to one global logger. The scanner, the device list and the transport above it are all moving toward being handed their state (the `UsbDevices` instance, a `LogSink`) rather than reaching for globals, so the reader should follow the same pattern. A setter or a global default would leave a window in which the sink is unset. Taking a `LogSink&` in `Open` and keeping a pointer in `log_` ties the sink's lifetime to the open period, and the header comment can state that the sink must outlive it.

Edge cases: `log_` stays null until `Open` succeeds past the endpoint check. Flush only dereferences it when there is pending work, which should only exist after a successful open, but that ordering still needs a look in `Close` and in the destructor paths. `UsbScanner::Open` and `UsbDevices::Open` must pass the sink down. The transport keeps a static `NullLogSink` so that devices opened without a log still have a sink that lives long enough. A test should open a reader with a recording sink, force a flush timeout, and check that the message lands in that sink.